The file-local constants in these sources are named in a kCamelCase style, while nearly everything around them (functions, types, enumerators, locals) uses snake_case. The inconsistency makes the code read unevenly and invites arguments over which style new code should follow. The constants should follow the same snake_case convention as the rest of the codebase. Behaviour and output must not change at all.

In this file the anonymous namespace holds two string_view constants, kRule (the line of equals signs that frames each section) and kValueUnset (the "透明度数值：未设置" line). section_head, section_tail and terminal_section_text read them, and terminal_section_text uses kValueUnset in two branches: when acrylic is on but no opacity value is found, and in the final branch when neither acrylic nor opacity settings are present. The slider source has the same pattern with kCells, kPollMs and the key codes kLeft, kRight, kEnter, kEscape. The rest of the code (acrylic_value_line, live_window, slider_effect::apply and so on) is snake_case, so I am renaming the constants to k_rule, k_value_unset, k_cells, k_poll_ms and the like. I keep the k_ prefix so they stay easy to tell apart from locals, rather than dropping the prefix.

This is purely a rename. The constants sit in anonymous namespaces, so no other translation unit can refer to them. Still, I will grep for any leftover kCamelCase uses so the build doesn't break. No new tests are needed. The existing tests on the section text and the slider frame should pass unchanged, which shows the byte-for-byte output is identical.